Nothing records which page or dialog the app is currently showing. Debugging a user report or driving the UI from an automated check means guessing where the app is. We want a trace line each time a page becomes current or a dialog opens, and each time a loading panel finishes and shows its content.

Navigator already funnels every screen change through a few methods: replaceAll, replacePage and pushPage set the new widget current in pages_, emit pageChanged and then focus the top. push(Dialog*) raises the dialog, moves focus into it and emits dialogsChanged. These are the single points where the visible screen changes, so I add one trace call in each, placed just before the signal. Then the trace appears before any listener reacts. I tag it "page" or "dialog" so the reader can tell them apart. I don't hook the pageChanged signal from outside, because that would cover pages only, not dialogs. A small shared helper in its own header keeps the format in one place. LoadPanel::showContent uses a variant that names the enclosing screen, tagged "loaded", so async screens report when they are actually ready.

A test should check that each of the four Navigator paths and showContent produces one trace entry naming the right widget, with replacePage logging the new page and not the one being deleted.